The quick-help window and its dock pull in the modal-dialog header only to turn the program's AnsiString texts into Qt strings. Shell windows should not depend on the dialog layer for something as basic as text conversion. The help panel and dock title should show exactly the same text as now, including umlauts and line breaks, with the conversion available from the shell itself.

Right now TFormVerw::ShowOnlineHilfe gets a section from TBeschreibungsDatei, or an error text when the file is outside the reader's subset, and converts either one with QtText. It then replaces "\r\n" with "\n" and cuts the result to kMaxZeichen before setPlainText. The only reason platform/dialogs/TModalDialog.h is included here, and in TFDockMeld for the dock title built from SprText(9197), is probably that conversion. I want a small shell-level header that provides the AnsiString-to-QString conversion, and I want both files to include it in place of the dialog header. A function named after the job, ToQString, reads better at the call sites than QtText. I could leave the helper where it is and just keep the include, but that ties unrelated windows to the dialog code and makes the dependency look deliberate.

The conversion has to decode the same way QtText does. Otherwise umlauts in help sections or the dock title would change, and the "\r\n" replacement relies on the line endings arriving intact. I still need to check the other users of QtText and whether TModalDialog itself still needs it. While I'm in the file I'll also rewrap the TMeldeSplitter construction to fit the line limit. A test should show that a help section with non-ASCII text and CRLF line endings comes out identical after the switch, and so should the error text and the dock title.